Hierarchical clustering of a large set of objects spends much of its time and memory on the similarity matrix. Today the packed triangle is zeroed in a single pass when it is created, even when every cell is about to be computed by several threads. The clustering also always works on its own copy of the matrix, so a caller who no longer needs the matrix pays for a second one of the same size. Large matrices should be filled and clustered without these extra costs, and the results must be the same as today.

Right now PackedTriangle holds its cells in a plain std::vector<double>. The vector value-initialises every cell when it is built, so one thread writes zeros across the whole n(n−1)/2 array before the similarity computation overwrites it from several threads. On a big matrix that is a wasted pass. It also means one thread touches every page first, so the pages probably do not end up near the threads that later write them. clusterObjects takes the triangle by const reference. Single, average and complete linkage update cells as clusters merge, so the implementation has to copy the whole matrix first.

I will keep the existing constructor, so that every cell still starts at 0, and add a second constructor that takes a tag and leaves the cells as the memory holds them. It is only for a caller that writes every cell. The storage moves to a vector with LargeArrayAllocator from core/large_array.h. I expect that allocator is what lets elements be left unset and large blocks be handled well, but I still need to check how it behaves. Because the element type changes, cells() will return auto& and callers that spelled out std::vector<double> must be reviewed. I also add row(i), a pointer to cells (i, 0) to (i, i − 1). The new in-place worker needs it to walk a contiguous row instead of calling at() for each cell.

For the copy, I add an rvalue overload of clusterObjects that works directly in the matrix it is given. A flag parameter would have done the job too, but overload resolution makes it explicit at the call site that the caller gives the matrix up. The const-reference version keeps its meaning and can simply copy and forward. Middle linkage does not change cells, and the new comment says so. The n = 0 and n = 1 cases must still give zero cells; the size expression already guards n − 1.

Tests should confirm that the in-place overload, on a matrix big enough to compact its active clusters several times, gives the same merge heights and classes as a naive full-matrix merge for single, average and complete linkage. They should also confirm that the const-reference call leaves its input unchanged and builds the same tree. For the threaded fill that uses uninitialised cells, every computed cell must equal the pairwise measure, so no cell can be left unset.